When one program's refresh fails on the way, for instance because the connection drops and no answer comes back, its listeners never hear about a session another program already stored and refreshed. They keep the old token even though the shared store holds a newer one. Such a session should be announced once, whatever happens to the request. A failed refresh should still throw, and a second failed refresh should not announce the same session again.

Today refreshHoldingTurn calls lookAtStoreLocking when the refresh works from a stored session. If the store holds something this program has not yet announced, that announcement only goes out on the early-return path. Otherwise it is dropped and the request is sent. If the request then throws, as a URLError from a lost connection would, nothing but the error comes back, and the refresh another program made stays unheard. The same happens when storeIfUnchangedSince finds the session changed. Separately, the no-argument refreshSession reads the store straight through sessionStorage, and I want it to go through lookAtStore instead. I still need to check what lookAtStore does beyond reading.

I will keep the announcement from the look in a local and return it on every path where the request's own outcome does not supersede it. A signedOut from an ended session takes precedence. On the stale-store path it still goes back, and it is probably dropped unless it is the latest. For other exceptions I add a catch-all that returns the looked announcement with the exception, but rethrows if abandonment_ says a release called the refresh off. The test stores access-1 through one client, then fails the other client's refresh twice. Both calls throw URLError. The events heard are initialSession then tokenRefreshed, and the tokens are access-0 then access-1, with no duplicate.